Three video carves end in the wrong place. An AVI whose stream chunks stop in the middle of other data is kept up to the end of a chunk that nothing confirms. Two program-stream recordings written back to back, with no end code between them, are carved as one file. A 192-byte transport stream whose last 32-packet unit is closed by a null packet loses that packet. I want each file to end where it really ends, so recovered videos neither carry foreign bytes nor lose their last packet, and I want tests that pin all three cases down.

The AVI carver walks the chunks of the movi list. When a chunk header turns out not to be a valid chunk, it probably stops after the chunk before that header. The trouble is that this last chunk's size was read from bytes we have no reason to trust. If its size field came from data that is not part of the AVI, its "end" is just a number. The only evidence that a chunk ends where its size says is a valid chunk header right after it. So the carve should stop at the start of the last chunk that has no such confirmation.

For the AVI test I take clip.avi and find "movi". From the first chunk I follow the size fields, rounded up to even, to reach the second and third chunk offsets. I overwrite the fourcc of the third chunk with bytes that are not a chunk id. The expected length is then the offset of the second chunk, not the end of it. I assert that the third chunk's header lies inside the file, so the overwrite stays within the buffer.

The program stream case comes from cameras and recorders that start a new file right after an old one without writing 00 00 01 B9. Today the pack walker probably just keeps accepting packs, so both recordings are carved as one file. A pack header carries a system clock reference, and a fresh recording restarts that clock at a value earlier than the last pack of the one before. That backward step is the boundary. The test checks that the fixture does not end with the end code, then appends the clip to itself and expects the length of one clip. I need to be careful that ordinary streams never step the clock back, since that would cut a normal file.

For 192-byte M2TS, the carver already drops a trailing packet with a PID it has not seen before, treating it as a chance match. That rule is right in general, but recorders pad to units of 32 packets (6144 bytes) and often close the unit with a null packet, PID 0x1FFF. Such a packet is new by PID yet clearly belongs to the stream. When the stream ends exactly on a unit boundary and the new-PID packet is a null packet, I keep it. I don't want to loosen the rule any further than that, because the chance-packet protection in the existing no-PAT test has to keep holding.

The M2TS test strips the clip's own null packets so the appended one is genuinely unseen. It then repeats the packets from the fourth one on until there are at least 1100 packets. That length presumably clears the carver's minimum, judging by the 1100 × 188 used in the existing no-PAT test. Next it trims the stream to one packet short of a whole unit and appends a hand-built null packet: a four-byte zero timestamp, then 0x47, 0x1F, 0xFF, 0x10, filled with 0xFF. Then come 512 zero bytes, and the carve must end right after the null packet.

Other parts of the project change alongside this, such as the overlap rules for streams nested inside containers. I'll keep these three tests focused on where each carve ends, and leave the overlap rules to their own tests.